The RzLabel2 caption on the converter panel is built from several pieces joined by newlines. With word wrap on, a long piece breaks onto extra lines, and with a wider font the text gets cut off. Each piece should show on its own single line, in a smaller face, without losing any text.

Today rzLabel2 gets the pieces joined with '\n', is placed at a fixed 498×78 rectangle, aligned top-left, and has word wrap turned on. With wrapping on, any piece wider than 498 pixels breaks at a word boundary. The layout then stops matching one line per piece, and the extra lines can run past the 78-pixel height and be clipped. A face wider than the one the geometry was sized for makes this worse.

I am turning wrapping off so each newline-separated piece stays one line, and setting a 10-pixel font so the block fits the intended space. Shrinking the font alone doesn't guarantee a fit across platforms, so I also resize the label to the larger of the fixed size and its sizeHint on each axis. It never gets smaller than 498×78, but it grows when the font needs more room. The top-left position stays at 21,12. Growing the label may overlap neighbouring widgets, so the panel's other children probably need a check. A test should confirm that each piece renders on exactly one line and that the label's width and height are at least the sizeHint and at least 498 and 78.